When the high-score file can't be written, for example because another copy of the game holds its lock, a new best result stays in memory only. Nothing ever tries to save it again, and closing the game throws it away without a word. The result should be saved at the next chance the game gets. If it is still unsaved when the game closes, the player should be told once, before the good-bye dialog, which file could not be written and that the result is lost.

Right now RunGameOver returns early when the result does not qualify or the dialogs are missing. Otherwise it asks for a name and calls hiScoreFile_.Record, which merges with what other copies saved. A failed save leaves the entry only in hiScores_, and the comment says the player is not bothered. closeEvent just syncs the view and shows Form2. The unsaved entry is never retried and is lost in silence. I'll have the file object track results that no save could store, with SavePending to retry and Pending to count them; that side probably still needs checking. Then this form calls the retry at natural moments.

The natural moments are opening the best-players dialog in hiScore1Click and every game over. Game over covers both the early-return path and the Record path, and Record should merge earlier pending entries too. I fold the two early returns into one condition so the retry happens whatever the reason for returning. Retrying on a timer or on every paint would hit the disk for no benefit. The key moment is closeEvent, after closing_ is set and before Form2. I read Pending before retrying so the message can give the count. If the retry returns a failure that was not written, a QMessageBox::warning shows text built by UnsavedResultsText from the language, the count, the absolute path through QDir, and the failure. QDir needs an include. When nothing is pending, the retry should give nothing and no box should appear.

The test should make the lock unobtainable with a dangling lock link, finish a game, and confirm that no file exists while the score is still shown in memory. In one run I free the lock, trigger hiScore1, check the file now exists with the expected size, and check that closing shows only Form2. In the other run I leave the lock blocked and close. That run should show a QMessageBox naming the file and saying "lost", followed by Form2.